Saving a record can go wrong when several workstations share the data. A record being edited is looked up and written back in separate steps, and a new record is appended at whatever end the file had. So a deletion or sort elsewhere in between can lose the record or write it over the wrong one. Invoicing also needs each new document numbered as it is saved, with no other save in between. It must also be able to refuse to start a new document, for example when its settings are damaged. A save that fails must not leave a new identifier on the card.

Today `toggleAdding` just clears the card and switches into adding mode. Nothing lets the program refuse. For invoicing that is not enough. The document type setting can be damaged, and the program has to tell the user and leave the card as it was. So the card needs a way to begin a new record that can fail, and may also throw an IoError. I call it through `session_.guarded`, and only set adding and clear the identifier when it reports success. The default keeps the old behaviour of clearing the fields, so other programs are unaffected.

In `save`, an edit goes through `locateOpenRecord`, which finds the position. Only later, after building the buffer and stamping it, is the file opened and written. A new record takes the identifier from the counter and is later appended at `file.count()`. Nothing holds the main file between finding the place and writing to it. So a deletion or sort on another workstation can move the record, or put a rewritten file in place of the one we write into. I want the locate-and-write step for edits, and the count-and-write step for new records, done while holding the main file's `RewriteLock`. Deletion and sort probably take that same lock; I still need to confirm that they do. Building the buffer and stamping it stay outside the lock, to keep it short.

New records get their own path, `storeNewRecord`. When a numbering is given, the whole store runs inside its `whileLocked`. Taking the identifier, giving the document its number, appending it and advancing the counters then form one step that no other save comes between. The order differs with numbering. Without it, the last-buffer file still receives the buffer before the card goes into it, as now. With it, `number` runs after `toBuffer`, and only then is the last-buffer file written, with the new record itself. If `number` returns a notice, the record is not written and nothing is advanced.

Dialogs are a problem under locks. The current code informs the user from inside `guarded`. Once I hold the numbering lock and the rewrite lock, a dialog there would make every other workstation wait on whoever is reading it. So the bad-counter, record-gone and numbering notices are collected into a string and shown after `guarded` returns. `locateOpenRecord` then has no callers. The empty-identifier check stays before `guarded`, and the record-gone notice is set inline, so I drop the function.

Edge cases follow. When a new record ends up not written, the card still shows the identifier taken from the counter. I clear it, so the card never shows an identifier that is not in the file. `written` only becomes non-negative after the file write, so an IoError or an early return leaves it at -1. In `remove`, only the comment changes: when pressed during adding, it reopens the selected record before asking. The header comments for `save` and `remove` need the same explanation, and the constructor takes an optional numbering pointer.

Tests should pin down the following. A refused or throwing begin leaves adding off and the card untouched. A new record lands at the end the file has under the lock. A numbering notice is shown once, after the locks, with `save` returning false and the identifier cleared. With numbering, the last-buffer file holds the numbered new record; without it, it holds the previous buffer. An edit whose record has vanished shows the record-gone notice and writes nothing.